The panel's test suite pins several behaviours in more than one place, so one change in behaviour means editing many tests. The file-action tests also check that mirror keywords reach the model only when their dialog is accepted, which probably duplicates coverage elsewhere. Each behaviour should be pinned once, so the suite stays lean and its failures point to one clear place.

Today `mirrorKeywordsReachTheModelOnlyWhenAccepted` runs `ConfigMirror` twice through `ModalAnswerer`. Each time it adds a row to the `ConfigMirrorDialog` table, fills in "Lft" and "Rgt", and then rejects or accepts. It checks that `MirrorKeywords()` contains "Lft" only after accepting. To do this the test reaches into the dialog's `AddRow` and `Table()`. That ties a file-actions test to how the dialog lays out its table, and it probably repeats what the dialog's own tests or the scenario tests already cover. I still need to confirm that coverage exists before I drop this test. The same trimming runs through the sibling test files: repeated asserts come out, and overlapping model tests get merged.

Once this test is gone, this file no longer needs `configmirrordialog.h` or `<QTableWidget>`. Before removing those includes I have to check that no remaining test here uses `ConfigMirrorDialog` or `QTableWidgetItem`. The file's header comment still lists editing mirror keywords among its actions, so that wording needs a look. The other tests, such as the locked-characterization check after `AutoMatch` and the blocked-folder writer test, stay as they are.